Someone setting up a networked station service has no way to mint a credential for a client program. The CLI should be able to produce a fresh random token with an operator or monitor role, plus the line that goes in the service's token file. Only the token's hash goes in that file.

The Options struct holds everything the parser fills in, and the Verb enum lists the commands that main and RunCommand dispatch on. Right now there is no verb for making a station token and nowhere to keep a token's name or role. The station tokens header already has StationRole, so I include it here. Then I add kTokenNew to Verb, plus a token_name string and a token_role that defaults to StationRole::kOperator. That way `token new NAME` without --role gives an operator token. I'm putting these fields beside the other per-verb fields rather than making a separate struct, because this verb only ever needs those two values.

Other code has to follow. The command table gets a "token" entry with its own argument kind, and the parser has to reject --role on any other verb. main answers kTokenNew before it creates QCoreApplication, since no link is involved. Every switch over Verb needs the new case, or the compiler will warn. Tests should check that the role defaults to operator, that `--role monitor` is read, and that the printed file line is the name, the role and a SHA-256 hex digest, never the token itself.